Exporting plays to CSV is slow on long logs where the same songs recur again and again. Every play does all of its work from scratch. It finds the song's file name in the logged text, looks that file up in the catalogue, splits artist and title, works out every text column and quotes it. When titles are tallied, it also keys the title map by the text again. A log with thousands of plays of a few hundred songs repeats all of this for every play. The export should produce exactly the same files, only faster.

ExportPlay currently calls FileOfText and LookUp for each play. WriteCells then builds PlayTexts through TextsOf, which calls FileOfText once more and SplitLogged. After that it walks the columns, and each text column goes through CsvWriter::Text, all but the logged text itself after TextValue, with its quoting and encoding. TallyPlay copies play.name into e->key and looks it up in titleOfName. Only a first sighting falls through to DescribeSong and Folded. So the title side already caches per logged text, but the plays file does not. Everything except the date, start, duration and seconds columns depends only on the logged text. That per-play work is redundant for a repeated song, and a long log is mostly repeats.

My plan is one map from logged text to a LoggedText record: the catalogue row, the title index, and the non-per-play cells already rendered as CSV bytes. It replaces titleOfName, so a single lookup per play serves both the plays file and the tally. The map gets a transparent hash (TextHash with std::equal_to<>). That lets me look up with a string_view of play.name and allocate a std::string only on insertion, which also removes the need for the e->key scratch copy on this path. For rendering I need CsvWriter to produce a cell's bytes without writing them and then write them again later. That means MakeTextCell, MakePlainCell and Cell. Those belong to the writer change, and the proof and spot exports can use them too for their repeated station, advertiser and spot names.

An obvious alternative is to cache only the PlayTexts or only the row and keep calling Text per play. That would still quote, scan and convert the same strings every time, and that is probably where most of the time goes, so I cache the finished bytes. To keep the two paths from drifting, I pull the per-column choice into TextCellOf. It says which text a column holds and whether it is written plain (kInCatalogue) or as a log text. I also pull the per-play columns into WritePlayCell. WriteCells, which the titles and missing exports still use for title rows, and MadeCells both go through TextCellOf. IsPerPlayColumn decides which columns are skipped when building the cache and which are written fresh. I need to check that it covers exactly kDate, kStart, kDuration and kSeconds, the set the old switch guarded with titleText.

TextsOf will take the file explicitly so that a caller that already has it does not call FileOfText again. I move the title resolution into TitleOfNewText, which runs only on a text's first play. TallyPlay then takes the title index. Its increments of plays, shortPlays, milliseconds and last day and start stay the same. TitleTexts gathers the first-play texts for Lacking and the title rows, so they still go through Known as before.

There are some edge cases. The cached cells are bytes in the writer's current format, so the cache has to be cleared in BeginPlayExport, and I swap titleOfName.clear() for logged.clear(). Title is kNoTitle when tallyTitles is off, and cells stay empty when writePlays is off. WritePlayRow must only run when writePlays is true, and TallyPlay only when tallyTitles is true. The row pointer stored in the cache comes from LookUp, so if the catalogue map rehashes on later inserts, the pointer could dangle. I still need to check that unordered_map node stability holds here, which I expect it does. A formula-like text must still get its apostrophe through MakeTextCell, exactly as Text would add it.

A test should export a log with repeated songs, including texts needing quotes, a leading '=' and non-ASCII bytes, and zero-duration plays. It should compare the plays, titles and missing files byte for byte against the per-play path. It should also check that tallies and first and last play stay correct when only one of writePlays or tallyTitles is set.